The serial enumerator model is too thin for testing the serial mouse driver's own Plug and Play and power handling. It records only the major and minor function of each request that reaches it. It cannot be made to fail a request. It answers capability queries without describing a serial mouse, and it cannot report a device state. When the mouse asks to remove itself, nothing happens on the bus. Tests need to see what status and power state each request carried, make chosen requests fail, and watch the device actually go missing.

Today the model's Dispatch keeps a pair of major and minor function in busRequests_ for every PnP and power request. It completes the PnP requests it serves with success and completes the rest with whatever status they arrived with. The default branch even bypasses Complete to do that. IRP_MN_QUERY_PNP_DEVICE_STATE quietly turns STATUS_NOT_SUPPORTED into success. Power requests always succeed after PoStartNextPowerIrp. IOCTL_INTERNAL_SERENUM_REMOVE_SELF only notes the time. Now that the driver has its own DispatchPnp, DispatchPower and HaltDevice, this is not enough to check them. A test cannot tell whether the driver passed a request down with the right status or power state. It cannot make a start or a D0 transition fail. It cannot see what the bus finally answered.

I want each bus request kept as a full record: major and minor, the status on arrival, the time, the final status, and for power the type and state. Dispatch builds the record once for both majors and hands its index to a Pnp or Power helper. Complete takes that index and stores the final status before IoCompleteRequest. I use an index rather than a pointer or reference because completing can run upper completion routines that send more requests down. A push_back then could reallocate the vector, but an index stays valid. Writing the status before completing keeps the record right even if that happens. Every PnP path, default included, now goes through Complete, so no request leaves without a final status.

Failure injection is keyed two ways. PnP failures go by minor function and are checked before anything else, so any minor can be failed, start and remove included. Power failures go by device power state and apply only to IRP_MN_SET_POWER with DevicePowerState. System power and query power still succeed. PoStartNextPowerIrp runs before either outcome, as a bus driver must.

For IRP_MN_QUERY_CAPABILITIES the model fills in what a serial mouse looks like. It is removable, has no D1 or D2, D0 in the working state and D3 for every state from PowerSystemSleeping1 up to, but not including, PowerSystemMaximum, and no wake. The driver's capability handling then has something real to read. The device-state query changes meaning. It ORs an optional configured state into IoStatus.Information and succeeds. With nothing configured it keeps the arriving status. That drops the old STATUS_NOT_SUPPORTED conversion, which is deliberate: the bus should not invent success for a state it does not report.

Remove-self now tells the kernel's PnP manager through pnp().DeviceMissing(pdo_), so the removal sequence really follows. It still records the time. That ioctl is not a bus request record, so it completes the IRP itself instead of going through the new Complete. The header has to gain the record type, the failure maps, the optional device state, the two helpers, the new Complete signature, probably setters for tests, and access to the PDO. Callers that read busRequests_ as pairs need a look.

Tests should pin down several things. A failed start leaves the failure as the record's final status. A failed SET_POWER to D0 is recorded with its state while a query power succeeds. An unserved minor keeps its arrival status. The device state bits are OR'ed and not overwritten. Remove-self leads to surprise removal and removal reaching the driver. Re-entrant completions also need covering: a request sent down during a completion must leave both records correct.